Transfers to and from the Teacher Unit cope badly with a real network. The console waits for an answer by fixed timing, so a lossy link either crawls or gives up too soon. When the unit sends back a TFTP error, the console only logs it and keeps resending until the tries run out; the teacher never learns the unit's reason. It also keeps resending to a unit that is no longer paired. Worse, a database export begun before the pairing was lost and remade could overwrite another console's copy. Transfers should adapt to the link and stop when they have to.

Today sendAwaiting notes when a packet went and starts transferTimer with resendTimeoutMs(), a fixed wait. It only lengthens after resends of the packet before, through the longWait flag. transferTimerExpired waits out the rest if the timer fired early. Otherwise it resends until resends reaches maxResends and then gives up. The wait therefore has nothing to do with the link. On a fast link each lost packet costs a full fixed wait, and a slow link is not given more time. handleTFTP logs an ERROR packet and does nothing else, so the console keeps resending into a transfer the unit has already refused. Nothing checks, while resending, that the address still belongs to the paired unit.

I want the wait learned from the answers. Each answered packet feeds its round trip to resendTimer.measured. A timeout calls backOff, and beginTransfer calls clearBackOff so that a new transfer starts from the measured wait, not from the doubling the last one ended with. A packet sent more than once must not be measured, because I cannot tell which copy was answered. The same holds on import when the unit repeats a DATA block: that means my ACK was lost, so I mark the awaited packet with awaitingRepeated. Giving up moves from a count of tries to givenUpBy(now), a time limit. The count alone would mean very different times once the wait changes. How resendTimer and givenUpBy compute their values still needs a careful look on the transfer side.

For the timer I keep the existing idea of not restarting it for every block, which would cost each round trip a timer start. I add timerDueMs so sendAwaiting restarts the timer only when it would fire late: when the measured wait has shrunk, or when the previous packet's resends left a longer timer running. armTransferTimer holds the arithmetic in one place, clamped at zero. The early-fire path in transferTimerExpired compares now against resendDueMs() and calls armTransferTimer again.

An ERROR from the unit should end the transfer. After that, what happens depends on the kind of transfer. An export keeps its changes owed and tells the teacher the unit's reason through reportExportTrouble(UnitRefused), with the reason taken from errorReason(). A firmware update fails at once by firing its watchdog with zero delay. An import is left to its retry timer. An ERROR that arrives when no transfer runs is only logged.

For pairing, each resend first checks that the unit address is non-zero and equals the awaited address as IPv4. It also checks that an export begun with the unit's copy settled has not outlived that settlement. To support the second check, exportFileToTU records beganSettled. If unitCopySettled is false now, the pairing was remade, and the unit may hold another console's copy. The same check runs when an ACK arrives, so the export is dropped mid-way with its changes still owed. The give-up message then says the unit is no longer the one paired, instead of reporting unanswered tries. I also count transferResends per transfer and put that count in the completion logs, and the elapsed time since awaitingFirstSentMs in the give-up message, for diagnosis.

The tests should pin down several things. A lost block, and several lost in a row, are resent and the transfer still completes. Resent packets never shorten the measured wait. A silent unit is given up in bounded time. An export ends when its pairing is remade mid-transfer. A unit's ERROR ends each kind of transfer in the way described above, with the export surfacing the reason. A lossy benchmark of a full-school database, held to a time budget, would show whether the learned wait actually helps.